When the editor page asks the host to write a PDF, the file's bytes travel through the message handler as Base64 beside the command's text. For a document of several megabytes the page has to encode all of it and the host has to decode all of it again, which costs time and memory for nothing. The bytes should reach the host exactly as they are. The page should still get its usual reply text, be refused with that same reply form when something is wrong, and keep its store writes and commands in the order it sent them.

Today the scheme handler on the app's URI scheme serves three things: the embedded editor files, held documents, and store writes POSTed to the window's random store address. Commands go only through the "tessaryn" message handler. A command carrying bytes is posted as [text, Base64 of the bytes], and `Host::handle_command` answers through the `JSCContext` and `WebKitScriptMessageReply` of that message. The cost is the Base64 round trip on data that can run to megabytes.

The scheme already shows the better route. Store writes arrive as raw request bodies at a per-window address that only the host's script in the top document knows. So I add a second address per window, `command_bytes_path`, built the same way from `kCommandBytesPath` and a random token. The script posts one body to it: the command's JSON text, a line feed, then the bytes as they are. The body carries its own command, so no separate upload has to be tied to a command afterwards. `read_command_with_bytes` in core/command_bytes.hpp splits the body into a `CommandWithBytes` or returns a refusal string.

The reply now goes back as the HTTP response text, not through a script message reply. That means `handle_command` can no longer take JSC objects. It takes a `ReplyText` callback that is called once with the reply text. The admission bound via `window.requests->admit` stays where it is, and it answers through that callback. In the scheme handler I `g_object_ref` the request before dispatch and unref it in the callback after `finish_with_text`, because the reply comes asynchronously. The message-handler side needs the matching change: its JSC reply handling has to go into a lambda given as the callback. I still need to check that its bytes path is gone or no longer used.

Next, the body reading. The chunked loop in `request_body` belongs in a shared core helper, `read_request_body`, in core/request_body.hpp, so it can be tested without WebKit. The scheme wrapper keeps only the stream lookup and unref, guarded for a null stream. Store writes and commands now share a small `posted_to` check: the path must equal the window's address exactly, and the method must be POST. Anything else gets `finish_with_error`. The store handler's body keeps its current behaviour; only the guard is shortened. I also hoist the JSON content type into `kReplyType` and use it for held documents as well as command replies.

Edge cases. A body that is missing or runs past `kMaxPageJsonBytes` comes back as nullopt, which `read_command_with_bytes` turns into a refusal. That refusal is sent as a normal bridge failure reply of type `kReplyType`, not as a scheme error, so the page's usual reply parsing handles it. That limit now bounds text plus bytes together, so whether it is large enough for real PDFs still needs a look. A body with no line feed, or an empty line, should also be refused rather than dispatched.

Tests should pin down the following. `read_command_with_bytes` splits at the first line feed only, so the bytes may themselves contain line feeds and arbitrary values. It refuses nullopt, missing separators and empty text. `read_request_body` returns nullopt for a null stream and for a body past the limit, and it returns a body exactly at the limit intact. At the host level, a wrong path or a GET must not dispatch, and the ordering between a preceding store write and the command should still hold.